Encoding a sequence of frames is slower than it needs to be. Frames are handled in fixed windows sized to the thread count, and each window waits for its slowest frame before the next one starts, so threads sit idle whenever frame costs vary. I want each thread to move on to the next frame as soon as it finishes its current one. At most one frame per thread should be held in memory, and the byte budget should still apply to very large frames. Output order, the first-frame check and error reporting must stay exactly as they are.

Today `encode_frames` renders frame 0 alone and runs `check` on it, which fixes the frame size. It then sets `window` by clamping `FRAMES_IN_FLIGHT_BYTES / frame_bytes` between 1 and `pool_parallelism()`. It calls `parallel_map` once per window and only frees the first frame's pixels after the whole first window returns. Each `parallel_map` call is a barrier, so a single expensive frame stalls every thread until the window drains. For ordinary frame sizes the budget is not the binding limit, and the window exists only to cap memory at one frame per thread. The pool probably caps that already, because each worker renders, encodes and recycles its frame before it takes another index. I should check that `parallel_map` really runs on at most `pool_parallelism()` workers that pull indices dynamically, because the memory bound depends on it.

So I compute `budget` as the floored byte ratio, at least 1. When `budget >= pool_parallelism()`, the window becomes `scenes.size()` and the loop makes a single `parallel_map` call over every frame, which lets the pool schedule freely. When the budget is smaller, frames are too large to run one per thread, and I keep windows of `budget` frames. Those windows still wait for their slowest frame, but they are what keeps memory under the limit. I would rather keep that than add a semaphore. Frame 0's pixels now need recycling inside its own task right after it is encoded. Otherwise they would stay alive until the single big call finished. `recycle_pixels` moves out of `first.pixels`, and index 0 is visited exactly once, so this is fine.

Tests should check that the output order and bytes match the scene order, with frame 0 encoded exactly once. They should also cover a frame size that forces the windowed path, and show that an `encode` failure still raises the first failing frame's message.